Opening a file for reading currently reports a refusal, such as the file being too large, through an optional error out-parameter. The refusal should come back with the reader itself, as a success-or-error result, the same way schedule and genre loading are moving to. Callers then cannot drop or forget the reason.

Today FileReader::Open takes a path, a FileError pointer that may be null, and a size limit. It returns std::optional<FileReader>. On failure, the reason is written through the pointer only if the caller passed one. The byte-buffer test shows the awkward form: it declares a FileError, passes its address for the refused call, and passes nullptr for the call that succeeds. I want Open to return Result<FileReader, FileError> and to drop the pointer parameter. Every failure then carries its refusal with it, and the refused and accepted calls read alike. This matches LoadScheduleFile, SaveScheduleFile and LoadGenreFile, which also now return a Result.

Every other caller of FileReader::Open still needs a look for the changed parameter order, since the size limit moves from third to second. In the test I check the limit boundary. With a limit of expected.size() - 1 the open fails, and Error().refusal is FileRefusal::TooLarge. With a limit of exactly expected.size() the open succeeds. After that the existing checks on the read bytes stay as they are.